The registry test named for finding meters by path also asserts the exact contents and order of the registry's full listing under "/qel/test/". That ties it to listing behaviour and to whatever else shares the prefix. It should check only lookup by path and unregistration.

Right now RegistryFindsMetersByPath records 4 into meter a and checks that Find returns it with a sum of 4. It then walks registry.List(), keeps the paths that start with "/qel/test/", and expects exactly "/qel/test/a" and "/qel/test/b" in that order. That assertion depends on the order List returns. It probably also depends on no other test leaving a meter under the same prefix. Neither concern has anything to do with lookup by path. I could sort the filtered paths or move to a more unique prefix, but that still leaves listing semantics inside a test whose name promises only lookup. So I'm dropping the List check and keeping the test narrow. This fits the wider pass that trims secondary assertions from other tests in the suite.

The test should still pin down these behaviours:
- Find("/qel/test/a") returns the same meter, and its Read().sum is 4.
- The first Unregister succeeds and a repeat Unregister fails.
- Find comes back empty afterwards.

I still need to check whether List keeps coverage anywhere else. If it doesn't, it needs a separate, order-aware test.